A tutorial step's window can cover the very things the step talks about, and an arrow can lie across a node it isn't pointing at. A step cannot yet say what it talks about beyond what its actions name, and an arrow cannot say what it points at. Steps should be able to declare their subjects in the hint XML, and arrows their target. The window should then stay off every subject, shrinking only when no full-size place is free. An arrow may cover only its own target, so players can see what each hint refers to.

Right now the tutorial knows about a step's window and its targets, and the HUD tests check that the window stays inside an area and off `stepTargets`. The hint XML has no way to name extra subjects, though, and an arrow is only a position and a rotation. So the layout can't avoid nodes it was never told about. The fixed `kWindowArea` rectangle (8, 64 to 1016, 620) is also the only notion of free space. When the subjects leave too little room, the window has nowhere to go at full size.

I'll add a `Subject` element to `Hint` with `Nodes`, `ChildrenOf` and `Reach` attributes, plus a `Target` attribute on `Arrow`. Placement then returns a position and a scale, and the window is shrunk only as far as needed. I'm not letting the window keep its size and accept some overlap, because the point of the step is to show its subject. Arrows are a special case. An arrow has to touch what it points at, so it may lie on its target but on no other subject. To judge what a node covers I need what it actually draws: a sprite's picture, a drawing node's bounds, and nothing for plain nodes or controls whose default bounds mean nothing. The HUD tests that combined `windowCover` and `windowPlace` by hand need to move to the single window rectangle and to the placement call, which now also returns the scale.

The unit test uses two full-width bands, "Upper" from 64 to 300 and "Lower" from 300+gap to 620, with gaps of 200, 165 and 140. It should pin the expected scales of 1.0, 0.85 and 0.7 so the window shrinks only when the gap forces it. It should check that parsing keeps the arrow target and both subject nodes, and that `coverFaults` is empty for the real step. Retargeting the arrow to "Lower" must produce a fault, because the arrow then lies on "Upper", which is not its target.